The main window has several rough edges. At its smallest size, or with a larger system font, some buttons, options, frame titles and labels can show their text cut off. Ctrl+Shift+S and Ctrl+Q do nothing on desktops whose key tables lack Save As and Quit. In the hex view, Page Up, Page Down, the arrows, Home and End do not move the page the way its scroll bar does. The code file name label shows the name in capitals instead of as written. Each control should read whole, the keys should work everywhere, and names should appear unchanged.

The layout test today checks that the window's minimumSizeHint stays within 1016 by 540. It then resizes to that minimum and checks that a handful of named options are in view. That proves the options are reachable, but not that their text fits them. A check box squeezed narrower than its sizeHint, or a group box lower than its minimumSizeHint, still passes. The test also runs only in whatever font the machine gives, so a user with a larger font is never covered. I want a test that shrinks the window as far as it goes and then walks every visible button, group box and label, recording any that is narrower or lower than it needs. It should run at the default font and again two points larger.

Not every label can be held to its sizeHint. The file name labels and the status texts are as long as a path and are meant to end where their space ends. So I exempt labels whose horizontal size policy is Ignored, labels named under sbStatusBar, and word-wrapped labels. Hidden widgets are skipped. For the 1024x600 bound, a fixed pixel limit is wrong once the font grows. I scale the limit by the window font's line spacing over a reference of 14 px, the 9-point-at-96-dpi font the layout was fitted to, and I never let the scale drop below 1. The font has to be set on the application before the window is built, and it has to be restored afterwards so it cannot leak into other tests. A small guard object does both. Resizing to 300 by 200 and expecting the size to equal the minimum pins that the window refuses to shrink further. Which widgets actually come out cut still needs a look once the test runs. The failure text carries each widget's name and both sizes to make that easy.

The shortcuts come from the QKeySequence standard keys. As the comment in the shortcut table will note, not every desktop's key table has Save As and Quit, so on some desktops those entries get an empty key. The fix is to spell the keys out: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. The test then compares against those literal sequences. It also presses Ctrl+Shift+S and expects the "Save CODE BUFFER As..." dialog, which is the case that fails today.

The hex page is a plain text edit driven by a separate scroll bar. So Page Down, the arrows, Home and End probably just move the caret inside the one visible page. I want those keys to trigger the matching scroll bar actions, as the mouse wheel already does. With a modifier held, as in Ctrl+Home or Shift+End, they should keep their text-box meaning. They should do nothing while the scroll bar is disabled. The test reads a 32 KiB chip and gives the page focus. Page Down then shows the page at 000100, Down steps once more, and End lands on 127 with 007F00 at the top. Page Down at the end stays at 127, then Page Up, Up and Home walk back to 0.

The file name test now expects "Übung_€.bin" exactly as written. It no longer expects the capitalised form, so whatever upper-cases the label text must stop doing so. The log check in that test stays as it is.

Around this, the window also starts disabling the commands while a long command runs, and it ticks the clock during the run. Those behaviours belong to the long-command tests, not to this file.